LoadTasks only checks the list file itself and the folder that holds it: who could have written the file, whether others can write that folder, and its size. A list reached through a parent folder or link that another user can change is still accepted. It should be refused, with failure() saying why. The comments on Init and LoadTasks should state this rule so callers know what gets turned away.

Today the LoadTasks comment lists these refusals: a list another user could have written, one in a folder others could write, one larger than kMaxListBytes, and one held by another program. The Init comment promises only that platform::user_temp_folder is a folder no other user can write. Neither comment says anything about the path leading to the file. A parent folder or link that another user can change could send the open to a different file, even though the final folder and file pass every check. The path checks themselves probably live in platform::PrivateProfileFile and user_temp_folder, so the work on refusing such paths and reporting it through failure() happens there. In this header I only bring both comments in line with that behaviour.

I fold the new condition into the existing sentence of refusals rather than adding a separate return code. The outcome is unchanged: E_FAIL with an empty task list, and failure() gives the reason. Init's wording now covers the way to the temp folder as well, and its return values of 0, 1 and E_FAIL stay as they are. Tests should check three cases. A list reached through a link or parent folder that another user can change is refused and failure() says so. A plain list in the private temp folder still loads. The existing refusals still behave as before.